When the computer's clock was once set ahead, automatic backups dated after today are left behind. The pruning then lets them take the kept places, so a start on a correct date can remove the backup just written. Today's backup must always survive. Future-dated backups must count for none of the kept days.

Right now prune collects every backup file whose name parses to a valid date into byDay. It hands all of those dates to daysKept and removes whatever is not in the returned set. daysKept knows nothing about today, so backups dated in the future compete for the recent-days window and the first-of-month slots. With fifteen January 2027 files on disk, a start on 8 December 2026 writes that day's backup, and pruning then likely drops it because the later dates crowd it out. I want prune to split the dates on Clock::today(). Only past and current dates go to daysKept. Today's date is then added to the kept set unconditionally. Every future date is also kept, rather than deleted, because the clock might be the thing that is wrong.

I prefer filtering in prune over changing daysKept. It keeps that policy function pure and leaves its existing tests untouched. The test should start at 1 December 2026, then 1 to 15 January 2027, then 8 December 2026. It should assert that the 8 December backup exists, and that 1 January 2027, a future file, is still there.